The per-user settings folder is handled roughly. Every call creates the whole path and then forces owner-only permissions onto whatever sits at that name. That can change the mode of a folder the user set up on purpose, and it acts through a link if one stands there. Separately, a missing or relative HOME, or a TMPDIR that names no existing folder, leads to odd paths later on. Wanted: only a folder the program creates itself is made private, with exactly owner-only access. HOME and TMPDIR should be made sane once at start-up.

At present `Folders::UserFolder` calls `QDir().mkpath(dir)` and then `QFile::setPermissions` with owner read, write and execute on every call. That change of mode goes through a symlink if one stands in place of the folder, and it rewrites the mode of a folder that already existed. What I want is narrower. If `lstat` reports `ENOENT`, I make the parent chain with `mkpath(base)`, create the last folder myself with `mkdir(..., 0700)`, and only when that `mkdir` succeeds open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0700. That way the mode is exact whatever the umask, and it is set on the folder itself. If anything already exists at that name (a folder, a link or a file), or if `lstat` fails for another reason, I leave it alone and just return the path. A lost race on `mkdir` is handled the same way.

The base comes from XDG config or `QDir::homePath()`, which depends on HOME. So I am adding a start-up step. If HOME is empty or not absolute, it is set from `getpwuid(getuid())`, but only when that gives an absolute directory. If TMPDIR is set but does not `stat` as a directory, it is unset, so temporary paths fall back to the default. Where this step gets called still needs a look; it probably belongs early in startup, before anything caches these paths.

Other pieces lean on this folder: the copy-data socket name now comes from a private folder, and hive writing and clean-up of temporary files go through the new writer. Tests should pin down four things. A fresh folder ends at 0700 under several umasks. An existing folder with another mode keeps that mode. A symlink at that name is neither followed nor changed. A relative HOME and a bogus TMPDIR are corrected.